When a flat front end is requested and the ratio of input rate to output rate is enormous, or infinite (for example a zero output rate), building the front end loops forever or asks for an absurd number of decimation stages. It should instead refuse such a configuration cleanly, with creation failing and nothing left half-built, so callers get an error rather than a hang.

Today flat_quarters keeps multiplying the ratio by 0.25 while it stays at or above kFlatRatioLimit (8.0), counting halfband pairs. If 1.0 / rate is infinite, as it is when fs_out is zero, the loop never ends. For a huge finite ratio the loop does end, but build_front_end then plans a very large number of 4:1 pairs, which makes no sense. I plan to cap the count at 30 pairs, a 4^30 decimation (about 1e18), which is far beyond any real use. The loop stops once k passes the cap and returns cap + 1 as an "unreachable" marker. That also covers infinity without having to special-case isinf. I prefer a sentinel plus a check in the caller over clamping, because clamping would quietly build a front end that doesn't reach the requested rate.

In build_front_end I reject anything above the cap. Before returning false I reset quarters to 0, so whatever cleanup runs later sees that nothing was built. I should still check that the callers of build_front_end turn that false into a failed create. NaN comparisons are false, so a NaN ratio ends up with zero quarters and goes to ddc_create, which is unchanged. Tests should cover three cases: exactly 30 pairs succeeds, one more pair fails, and a zero output rate with flat enabled fails promptly and doesn't hang.